The flat button base, the flat radio button, the flat memo and the flat panel each carry their own copy of the same machinery: parent-colour tracking, the focused/down/border colours with their "advanced" percentage variants, the caption mnemonic shortcut, and hover enter/leave bookkeeping. The copies have drifted apart. Some setters repaint even when nothing changed, and the fallback colours are not the same. The button base also changes its own state inside its paint handler, so disabling or re-enabling it mid-press only takes proper effect when it next repaints. I want one consistent behaviour across these controls, and painting that leaves state alone.

The button base is a plain QWidget that keeps all of its appearance state itself. It has m_color plus a parent-colour flag, and focused, down and border colours that computeAdvColors derives when advanced colours are on. It grabs a shortcut from the caption's mnemonic in setCaption and routes it through event() to accelerator(). Hover is tracked with m_mouseInside, m_pressing and its own hoverEnter, hoverLeave and reevaluateHover against the HoverFamily. The radio button has almost the same code, with small differences. Its parentsColor falls back to m_color, while the button falls back to FlatColors::Face. Its advanced-percentage setters recompute even when the value is unchanged. The memo and panel repeat the parent-colour logic once more.

The paint handler is what worries me most. On each paint it works out the glyph and caption placement and stores them in m_glyphOrigin and m_captionRect. It also forces m_state to fbsDisabled and clears m_pressing when the widget is disabled, and it moves a stale fbsDisabled back to latched or up. So the state a button reports depends on whether it has been repainted. A button disabled while the mouse is held can keep reporting a press until paint runs. I want paint to be a pure read of state.

The plan is to move the button base onto the shared hover-control base that the radio button also moves to. I pass it the HoverFamily in the constructor instead of through a separate init(), together with a button colour scheme whose fallback is FlatColors::Face. Colour accessors, parent following, the caption and its mnemonic, and the mouse-inside and pressing flags then live in one place. The button keeps only what is specific to it: highlight and shadow colours, transparent mode, layout, glyph and group state. Press tracking goes through beginPress, endPress and pressing(). Hover release on disable uses setMouseInside. The enter and leave overrides chain to the new base so they keep emitting OnMouseEnter and OnMouseLeave.

I could keep the state fix-up in paint and simply stop it writing to members. Instead I will move the transitions into changeEvent on EnabledChange. Disabling sets fbsDisabled and ends any press. Enabling turns fbsDisabled back into restingState(), which probably gives latched for a down button in a group and up otherwise. For paint I add a const paintedState() that maps a disabled widget to fbsDisabled and a stale fbsDisabled to the resting state. placement() and faceColor() compute their results from it, so the cached origin and caption rect go away. The caption is drawn through the shared caption helper, which should keep the embossed look when disabled. I still need to check that. A new pressCancelled hook resets to the resting state when the base abandons a press.

Edge cases need care. Disabling during a press must clear pressing, so a later release does not fire. Re-enabling a latched group button must show it latched again. mouseReleaseEvent must still clear hover for ungrouped buttons. The moveEvent and resizeEvent overrides that repaint transparent windowed buttons are going away, so I need to make sure the shared base still repaints them on move and resize, or transparency will go stale. The highlight, shadow and transparent-mode setters now skip the repaint when the value is unchanged. Every subclass that called init() or used the old setters or fields needs updating.

Tests should check the following. Painting never changes state. Disabling mid-press leaves the button not pressing, and a release afterwards does not click. Re-enabling restores latched or up correctly. The caption mnemonic still triggers the accelerator. A parent palette change updates the colour only while parent colour is on. Setting a colour to its current value does not schedule a repaint.